The port-number check for the desktop settings dialog lives inside the FLTK dialog source. Other code cannot reuse it, and it cannot be unit-tested without building against FLTK and probably a display. It should be available on its own, with the same accepted inputs and the same error message.

Today `CheckPortText` sits in the FLTK dialog file next to `RunFltkSettingsDialog`. It trims leading and trailing spaces, though not tabs. It rejects empty input and any non-digit, stops as soon as the running value passes 65535, and rejects a value below 1. On success it writes `port` and returns an empty string. On failure it returns "Please enter a port number from 1 to 65535." The check has no FLTK dependency. Only its location ties it to the GUI. I could simply declare it in the dialog's header, but callers and tests would still have to build or link the FLTK unit. So I'm moving it into its own `platform/desktop/port_text.h` with a matching source file. The dialog includes that header and drops `<cctype>`.

I need to check whether the dialog header currently declares `CheckPortText`, and remove or redirect that declaration. I also need to add the new source file to the build. The logic should move verbatim. A test should pin down the following: " 8080 " parses to 8080; "0080" parses to 80; "0", "000", "65536" and the empty string fail; a tab or sign character fails; and `port` stays untouched on failure.